The profile-building helpers (slaving, jog start, home approach, home pull-off) each take the whole plugin state. That hides what each one really depends on, and it makes them awkward to test. BuildHomePullOff is the worst case: it reads which axis to pull off from the motion state's ActiveAxis, so a test has to poke that field before every call. I want each helper to state its actual inputs: the settings, the host data it reads, the card session it writes, and the axis or channel as a plain argument. Behaviour should not change, and callers and tests should follow along.

Today ApplySlaving, StartJogProfile, BuildHomeApproach and BuildHomePullOff all take a PluginState. Inside, they reach into s.settings, s.host.machine or s.host.control, and s.session. BuildHomePullOff also reads s.motion.ActiveAxis to find the axis it pulls off. The private helpers follow the same pattern. MasterChannel dereferences s.host.machine. BuildHomeProfile dereferences s.host.control and writes s.session->axisJog[channel]. Nothing here is broken in behaviour. The problem is that the real inputs are invisible from the signatures, and the pull-off takes its axis through mutable shared state.

My approach is to narrow each signature to what it reads and writes. ApplySlaving only reads, so it gets const PluginSettings, const HostMachine and const CardSession. StartJogProfile gets the settings and a mutable CardSession. BuildHomeApproach and BuildHomePullOff get the settings, a const HostControl, a mutable CardSession, and then the channel or host axis. BuildHomeProfile shrinks to a jerk value, the control, the target AxisProfile, the host axis and the distance. MasterChannel takes settings and machine. That needs ChannelOf to accept the settings rather than the whole state, so CommandChannel and the other callers of ChannelOf have to be updated as well. I considered the alternative of keeping PluginState and only adding the axis parameter to the pull-off. That would still leave the helpers tied to the whole state, and the tests would still need a full world to call them, so I'm going all the way.

The callers follow. Feed passes s.settings, *s.host.machine and cs to ApplySlaving. RunHoming passes s.motion.ActiveAxis explicitly to BuildHomePullOff, which keeps its behaviour the same. Other call sites of these functions probably exist beyond Feed and RunHoming, and they still need a look. The header comment on BuildHomePullOff must stop mentioning ActiveAxis and describe the homed host axis as a parameter. I'll also fix the include order while I'm in the header.

The edge cases stay as they are. StartJogProfile still ignores a channel outside 0 to kMaxCardAxes. BuildHomeApproach still clears all profiles before it validates the channel. In ApplySlaving, a master that no channel on this card carries still makes its slave column zero. A pull-off for a host axis that no channel carries should still build nothing, leaving stepCount at 0.

The tests move to the new signatures. The pull-off test stops setting w.s.motion.ActiveAxis and passes 4, then 5, directly. It checks that axis 4 pulls off in direction 1 with distance 2.5 when HomeNegative is set, and in direction -1 when it is cleared. It checks that axis 5, which no channel carries, leaves stepCount at 0. The slaving test should keep its expected rows exactly. The jog test should still confirm the Jerk setting, direction and stepsPerUnit, and that channel 7 is ignored. The jog and homing fixtures elsewhere need the same call updates.